The update check writes any server list it fetches over "update servers.txt", even one that arrived over plain http, where anybody on the way could have changed it. Only a list that came over https should replace the local file; one from http should just be shown.

Today ServerListArrived parses the body and refuses it only when an entry is not an acceptable address. Otherwise it writes the body over the local list with WriteFileAtomic. How the answer arrived plays no part.

FetchDone will work out whether the answer came over https and pass that on, using the fetch's request URL and the URL it was finally answered from. I still need to check that AnsweredUrl gives the address after redirects, and an empty string when that is unknown. Both URLs have to start with https://, compared without regard to case. That way an https-to-http redirect fails, and so does an http-to-https one, since the redirect itself came in the clear. An unknown answered URL also fails, and so does a scheme like "httpsx://".

I want the decision itself in a small pure function next to ServerListAcceptable, so it can be tested without the dialog. A bad entry refuses the list however it arrived. An https list replaces the local one. A plain-http list is shown to the user, unless it names the same servers in the same order as the local file, in which case nothing happens.

The tests should pin down every redirect case and all eight combinations of the decision. The header comment describing the check also needs updating.